LabVIEW measurement files saved with "X_Columns No" have no X_Value column. The X axis is given only in the segment header, as X0 and Delta_X. Today such a file imports with just its channel columns. The X values are lost, and the units from the labelled Y_Unit_Label row land one column off. The import should give these files an X_Value column in first place, with each row's X computed as X0 + row × Delta_X. The units should sit on the right channels, and a note should tell the user how the X column was derived. Long files must get the right X on every row.

The LabVIEW detection in the layout code picks the name row, the data start and the format. It never looks at X0 or Delta_X, so it has nothing to offer when the name row starts with a channel name instead of X_Value. In TableFill the names and units are read column by column from the sample. A labelled unit row is assumed to line up with the names because the X column's label cell sits where the "Y_Unit_Label" label sits. Without that X column the units begin one cell to the right of the names, so today every unit is shifted by one.

My plan is to have the layout detection record the extra facts when the first name is not X_Value. It walks back from the last header end to the previous "***End_of_Header***". It reads X0 and Delta_X, accepting a decimal comma, and sets madeX only when both parse and the step is nonzero. TableFill then adds the column itself. It could rewrite the sample rows to carry a synthetic first cell, but that would spread into detection, reading-column scoring and date merging. Shifting the list index is more contained. listOf adds one when madeX is set, and writeHeader inserts "X_Value" with an empty unit at list 1 and adds a note giving the start and step. For a labelled unit row, the unit column moves one to the right.

In writeRow, each row that actually wrote something also gets a number appended to list 1: xStart + (m_items − 2) × xStep. It is padded first so it stays level with the other lists. The offset of 2 assumes the name and unit rows come first, so the first reading row gets X0. I need to check that m_items counts exactly that way, and that the date-column adjustment in listOf still composes with the extra offset. Rows that write nothing must not get an X, or the column would drift.

Tests should pin several things. A layout case with decimal commas must give names X_Value|Voltage|Lux|Comment, units |V|Lux|, a first row of 1.5|3.07|3.03, and the note text. A long file of 5000 rows with X0 of −2 and a step of 0.5 must have both lists at count + 2. Spot rows, including the first and last, must pair X = −2 + 0.5r with U = 3r, so that no row is shifted by the added column.